If a program is killed partway through ending one of its windows, that window's subscriptions can outlive it. Afterwards other programs see subscriptions belonging to no live program, and posts to those items may fail. A program should be able to die at any point, even inside window destruction, without leaving subscriptions behind. A regression test should cover a kill at random moments.

Today sigpost_window_destroy clears w.owner and lowers the window counts first, and only then purges the window's subscriptions. A SIGKILL between those two steps leaves subscriptions pointing at a handle that no longer belongs to any program. reap_slot only looks for windows whose owner matches the dead slot, so it cannot find that window. reap_slot has the same ordering problem: it clears p.state before it walks the windows, and within the walk it clears each owner before purging. A reaper that dies mid-way hands the next reaper a slot or windows it cannot see. The fix is to order every step so that whatever is still unfinished stays reachable. Purge subscriptions while the window is still owned, then clear owners and adjust windows_live, then clear p.state last. I prefer this to adding a separate cleanup record, because ownership already marks what needs cleaning.

As a backstop, rebuild_derived already clears windows whose owner is gone. It should also mark those handles and purge them after the pool pass, so orphans left by any other path lose their subscriptions too. The test forks a child that loops create, subscribe to even items up to 4000, destroy. The parent kills it after a random delay of under 3000 microseconds, for 60 rounds. After each kill, the test checks that the dig family reports zero subscriptions and that a post does not increase posts_failed.